When two people share a canvas, a stroke drawn on one client reaches the other only when the receiving client next polls the server. Polling runs on a five-second timer, so a stroke can take up to about five seconds to appear on the other screen, and collaborative drawing feels laggy. Strokes should reach other clients on the same canvas in well under a second, while polling stays in place as a fallback. An end-to-end test with two real clients and a real server should prove this and keep it from regressing.

Today MWCanvas sets up a repeating scheduler job at PollingInterval that calls polling(). That timer is the only way one client learns of another's strokes. The existing two-client test waits up to 12000 ms for strokes to travel, which fits a polling design and cannot catch slow delivery. The fix is a push path. The server publishes news on append and delete. The client holds a QtEventStream and, when given one, builds a CanvasNewsFeed that hands news to sync_agent, which pulls through the poll source. Polling keeps running, and the timer also re-follows the open canvas and ticks the feed.

In this test file the work is wiring plus one new test. The Client helper mirrors how the program builds a client, so it needs a QtEventStream member, passed into ClientEdges by pointer. The member must be declared before ui, because members are constructed in declaration order and ui would otherwise receive a pointer to an unconstructed stream. I put it next to the other platform objects, ahead of settings and ui. The class comment changes to mention the event stream. The main program and the bot need the same member and edge.

The new test, ALiveStrokeArrivesInUnderASecond, starts a ServerProcess and opens two clients on one canvas. The second client joins through application_handleOpenURL. The test then waits until both news feeds report live(), so that a stroke is never timed before the stream is connected. Without that wait, a slow connect would look like slow delivery.

The timing needs care. A single stroke might land just before a poll tick and pass without any push. So the test draws five strokes, each after a spinFor pause that grows by 370 ms every time. That spreads the strokes across different phases of the five-second timer, and polling alone would almost never bring all five within a second. After each stroke it asserts that second.paintedAt(160, y) becomes true within 1000 ms, attaching the server log on failure. The strokes go at different y values, so an earlier stroke cannot satisfy a later check. The test also prints how long each stroke took, for diagnosis. It needs spinFor imported next to spinUntil.

What the test pins down is real client-to-client delivery under a second, through the real server and the Qt event stream. It also pins that both feeds reach the live state. It does not check deletes over the stream. The existing undo test still covers those through the general sync path.